The simulated controller now presses the learn key a while after the learn request, and presses it again for as long as learning lasts, because a real user does that. The IR learning test for failed or stopped learns was written against the earlier timing. The case "stopped before a key was pressed" needs a guarantee that no press arrives before STOP is sent. The other cases should see an ordinary press delay. Each case should state its own press timing so none of them depends on a race.

The test failedOrStoppedLearnKeepsTheSlotsCode runs a table of cases. Each case sets the simulator's learnSilent flag and learnedCode, sets slot 10 to oldCode, and optionally presses STOP some milliseconds after the learn begins. The test then checks that the outcome is NoCode or TooLong and that the slot keeps its code. The simulator's key-press timing now changes. The program empties its input right after the learn request, so an early press would be lost. The simulator therefore delivers the code a set time after the request and repeats it until learning ends. When learning ends first, the press that was due is withdrawn. The simulator exposes this delay through setKeyPressAfterLearnRequest, which takes a std::chrono duration.

The first case is the fragile one. STOP goes out 0 ms after the learn begins, and the case claims no key was pressed. I give it a one-minute delay, far beyond anything the test waits, so the press can never come first. The other three cases share a 500 ms constant, usualKeyPress, which stands for an ordinary user. The silent case stops at 1200 ms, but the controller sends nothing because learnSilent is set. The "no code" and "too long" cases depend on the press actually arriving, so they need a short, realistic delay. I put the delay as a field in the case struct rather than setting one value globally. That way each case states the assumption it depends on.

The simulator must be told the delay before the learn starts, so I set it inside the loop next to the state change. Because the setting probably carries over from one case to the next, each case sets it explicitly, including the cases that use the default-like 500 ms. The table rows get longer, and I rewrap the TooLong row. The assertions stay as they are: the outcome, the code length, and that the slot still holds its old code.